Dropping or pasting a large photo is slow and memory-hungry: image data is decoded at full resolution even though it is only ever shown at screen size. When a drag offers both encoded bytes and a bitmap, the bitmap currently wins. Drags should prefer image bytes (PNG first), decode them no larger than the screen, and show a truncated or oversized photo's problem when it is dropped.

Right now photoFromOffer takes only the offer. It reads files through SWWallpaperMaker::readPhoto without any target size and decodes image bytes at full size, limited only by the large-image check in decoded. DragOffer::headerOf picks application/x-qt-image whenever the drag has an image and looks at other image types only when it does not. On X11, data is only handed out inside the drag's events, so the bytes have to be copied in dragEnterEvent. A bitmap is already decoded and costs more to hold than bytes. I want to reorder the choice: image/png first if the reader supports it, then the first supported image type, and the bitmap only as a fallback.

I'll add an optional decode parameter to photoFromOffer that carries the screen's pixel size, plus a flag for whether a file is decoded at once at that reduction or waits for the first render. Defaulting it keeps existing callers working. decoded should set a scaled size that keeps the aspect ratio, swap width and height when the image will be rotated 90°, and never go below 1×1. Callers in SWDropView pass currentScreen().pixelSize(). Tests should cover a truncated JPEG, a PNG whose header claims 100000×100000, and undecodable bytes. Each drag should be accepted from its header, refused on the move, and raise one alert with the right reason when dropped.